Setting an exception aside and putting it back later is written out by hand in several places, each with its own raw fetch/restore calls or its own small helper class. Shared, reusable handling is wanted, so the extra traceback entries keep the original exception intact and stop duplicating fragile bookkeeping.

Today `with_exception_aside` calls `PyErr_Fetch` into three raw pointers, builds the code object and frame, clears any error if no frame came out, and then calls `PyErr_Restore`. The PNG decoding code keeps its own `HeldError` class for a similar purpose. Having two ad hoc versions of one idea invites mistakes such as a leaked reference or a skipped restore. I plan to move this into errors.hpp as shared helpers. Here that means a scoped object that stashes the pending exception when it is created and puts it back when it is destroyed, discarding any error raised in between. The PNG code gets a matching type that holds the exception until it is restored.

Scope matters. I wrap only the `make()` and `PyFrame_New` calls in an inner block, so the original exception is back in place before `PyTraceBack_Here` runs, in the same order as now. The early return when `state.module_dict` is null still happens before anything is fetched. I drop the explicit `PyErr_Clear`, which assumes that restoring the exception replaces whatever `make()` left behind. The helper in errors.hpp still needs a check that it really does that. A test should confirm that a failing `make()` leaves the original exception type and value unchanged, and that a successful one adds the expected traceback entry.